The shared sheet code behind the daily planner and the weekly schedule still reads the global application state and the global file table. Callers pass a console and sometimes a screen height, but everything else comes from globals. That makes these views impossible to run or test against a separate program instance. It also lets the form builder's screen height disagree with the height the row mapping reads. The other views are moving to an explicit program object, and this one should too. Its drawing, files, printing, editing and error handling should all use the instance it is given.

Today every entry point here takes a `Console&` or nothing at all, and the module reaches into `app` for the screen height, sheet bounds, hour labels, colors, `ScreenLines` and `ErrorTag`. It also reaches into `files` for the sheet file. `TallScreen()` reads `app.ScreenRows`. `BuildSheetForm`, however, takes its own `screen_rows` argument and compares it with `kTallRows`. So the form could be built for one height while `SheetFormRow` and `SheetFormLine` map rows for another. Nothing enforces that the caller passed `app.ScreenRows`.

The cause is that this file was written against the shell's global state header. Neighbouring modules such as the monthly view and the address book files are switching to `program/program.h` and a `Program&` parameter, reaching the console through `prog.con()`. The trap calls `ErrorTrap` and `ShowGeneralMessage` now take the program as well. This file has to follow, or it will no longer compile against those signatures.

I'll pass a `Program&` everywhere instead of keeping `Console&` and adding a second parameter. The console is reachable from the program, so carrying both would only invite the two to disagree. The pure helpers, `BuildSheetForm`, `SheetFormRow`, `SheetFormLine` and `TallScreen`, only read state, so they take `const Program&`. `BuildSheetForm` drops `screen_rows` and decides tallness through `TallScreen(prog)`. That gives the form layout and the row mapping a single source for the height. Functions that write the print image, the files or `ErrorTag` take a mutable reference, and those that use the console bind `Console& con = prog.con()` locally, so their bodies stay readable.

The behaviour to keep is subtle in a few places. On a screen other than the tall one, a form line sits one row lower, so `SheetFormLine` of row 1 is 0. A typed cell there is drawn on screen but not overlaid into `prog.ScreenLines`, and the `line >= 1` guard must stay. `DrawSheetForm` still recreates the print image at `kPrintImageLast + 1` entries and stops writing once a row passes `prog.ScreenRows`. `SaveOrReport` still reports any save failure with the general message and not under the view's tag. `SaveSheetFile` still deletes the file when every cell is empty. In `RunSheetView`, a trap resume equal to `draw_without_file` still redraws with the cells as they are.

Beyond this file, the header declarations need the same signatures, and its include moves from `console/console.h` to the program header. The `SheetViewSteps` callbacks change shape: `draw` now receives the program and the cells, and `leave` receives the program. So the daily planner and weekly schedule that fill those steps need updating, along with any other caller of `BuildSheetForm` that passed a height. I'll grep for remaining uses of `app.` and `files.` in these views afterwards.

Tests should build a program with `ScreenRows` at the tall value and at a shorter one, such as the 43 rows the header mentions. They should check that the form has the expected line count, that the hour labels come from that instance's `PlannerHourLabels`, and that `SheetFormRow` and `SheetFormLine` round-trip with the one-row offset only on the short screen. A save and read through `prog.files` should reproduce the cells. An all-empty save should leave no file. A row-1 cell on the short screen should appear on screen but not in `ScreenLines`.